When an archive with a restore point has taken a little damage, -check and -restore often say only that the restore point belongs to another archive, or that the archive was changed by another program. They do not say which entries are affected. A player cannot act on that: they need to know which entries are damaged and that only a fresh copy of the game's archive will fix them. Any damaged byte, whether in the original data or in what gfxpak wrote, must be reported by -check. Neither -restore nor -restore -force may ever hand back damaged bytes as the original.

Today CheckRestorePointOf first takes r.point_status. If that is fine it runs CheckBelongs, and for an idle point of a layout above 1 it also runs CheckFingerprint. If any of these fails it adds one line naming the restore point and returns, so CheckAgainstOriginal never runs. CheckAgainstOriginal is also where CheckOriginal is computed, so the per-entry comparison of the original is lost as well. RestoreArchive behaves the same way: when the belonging or changed check fails it returns that status unchanged. A single flipped bit in an original entry, or in the bytes between entries, can make the archive look foreign. The player then reads "another archive" when the real situation is "entry s4.o is damaged".

I want the comparison against the original done once and shared. CheckRestorePointOf will report a failed point_status on its own and return early. Otherwise it computes an OriginalCheck and passes it into CheckAgainstOriginal, which now takes it as a parameter instead of building its own. The comparison needs the archive to be at least original_size long. If the size cannot be read, or the archive is shorter than that, the old single line stays and we return.

The obvious shortcut is to always list the differing entries and drop the "foreign" verdict. But a restore point that really belongs to a different archive would then list nearly every entry as damaged, which is misleading noise. So I add OriginalCheck::mostly(). It adds up the sizes of the differing regions from bounds[1] onward, which is past the table, and is true when they come to more than half of the span after the table. The foreign-point line is kept unless the code is kForeignRestorePoint and some bytes, but not most, differ. Other failures such as a fingerprint mismatch are still reported, and the per-entry lines now follow them instead of being skipped.

RestoreArchive needs the matching change. When the pre-check failed, the point has pieces, and the archive is long enough, it runs CheckOriginal. If any bytes differ but not most of them, it returns kOriginalLost and uses DescribeDifferences to name the entries. The file is left as it is either way, and -force does not get past this. The guarantee I care about is narrow: a restore either produces the exact original bytes or leaves the archive and the restore point unchanged.

Some edge cases need thought. An entry that the growing table moved makes its original bytes sit somewhere else. A region between entries belongs to no entry, so the report has to say "between its entries" and not give a name. A lowered count hides added or even original records. Swapped records keep every byte but move names. Damage in the original bytes that a replacement left behind lies beyond the saved ranges, in the bytes -restore would keep. I will check how the other packers' unused gaps show up in bounds, probably as a region of their own.

The test builds a dense archive of six entries, half of them refpack-compressed text. It shrinks s4's size by 16 to leave an unowned gap. It then imports a replacement for s2 and two additions, and asserts that the first entry moved and that every saved range ends before s2's original offset. Each damage on its own must make "-check" exit 1 and mention the expected name. Then -restore, followed by -restore -force, must either restore the exact original or leave both the archive and the restore point as they were. The file header comment should say this as well.